When the alarm properties dialog rejects a malformed advanced date expression, the explanation after the translated heading is always in English, whatever language the program is set to. The fault description should appear in the user's chosen language, as the rest of the dialog does.

Today frmAlarmProperties::validate() catches AdvancedDateError from a trial evaluation and appends e.what() to message 3. The evaluator raises its errors with fixed English strings, so the message box mixes languages. The cause is that the error carries only prose, which the dialog cannot look up in the language files. Translating by matching what() would be fragile. So I am giving the error an ExpressionFault value, keeping what() as English text for logs and the command line, and having the dialog fetch the text from the frmAlarmProperties section at 100 plus the fault number. kMalformed stays the fallback for anything that has no specific fault.

The language files need texts 100 onward, one per fault, in the same order as the enum. Other callers that build AdvancedDateError from a string probably need updating too. A test should switch the language to Deutsch, enter "MONTH == ((", press OK, and check that the dialog stays open. It should also check that the box shows the German heading followed by the German no-partner text on its own line.